The repeats panel turns a stored eight-digit day such as 20250304 into a short "3/4" label, but only that file can do it. Other places that want to show a repeat's day the same way have nowhere to get it from. The check that decides whether a stored value is a proper day is also loose. A value with a sign or space in the month or day, or with junk in the year, still gets reformatted. Such values should be shown exactly as stored.

Right now repeatSpanLabel builds "from~until", "…부터" and "…까지" strings through monthDay, a helper in the file's anonymous namespace. So nothing outside the file can reuse it, and I want a public monthDayLabel declared next to repeatSpanLabel. While moving it I also want to tighten the check. monthDay only checks the length of 8 and whether QString::toInt succeeds on the month and day slices. toInt accepts a leading sign and surrounding whitespace, so a slice like "+3" passes. The year characters are never looked at at all. I'd rather require all eight characters to be ASCII '0' to '9' and otherwise return the text unchanged, as the old comment intends. Once every character is a digit, the two toInt calls cannot fail, so I drop their ok flags. Month and day ranges stay unchecked: "20251340" still reads "13/40". That is a separate question from this one.

The header needs the new declaration. I also need to confirm <algorithm> is reachable for std::all_of. The three repeatSpanLabel cases simply call the new function, so their output for well-formed days should not move. Tests should pin "20250304" → "3/4" and "20251231" → "12/31". They should also check that a seven- or nine-character value, "2025+304", and a value with a letter in the year all come back untouched. Finally, each of the three span shapes should be covered, plus the empty result when neither end is set.